The web server reads its settings straight out of the shared configuration tree. Those settings are the port, TLS switch, certificate and key, access list, request-log setting and login password, and the server also rewrites the port there when it has to fall back. Other code changes or frees that tree under its own lock, so the server's reads and writes can race with it. The server should get its settings from the configuration module as plain copies taken under that lock. A port fall-back should be saved the same way. The configuration should also be printable and freeable without touching the tree directly.

The configuration module owns the installed cJSON tree, g_jsonConfig, and g_configLock guards it. Its reading rules such as getJsonInt, getJsonString and the tree-taking ruxoGetLoginPass take no lock themselves. The web server needs values from "global", namely "httpPort", "sslEnable", "sslCert", "sslKey", "ipACL" and "log", plus the login password. If it walks the tree itself, it has to know the tree's layout and the locking rule, and it probably reads while another thread replaces or deletes the tree. I want the server to see only records it owns.

The header gets a small set of accessors that, all but ruxoReadWebSettings, take ConfigGuard on g_configLock and hand back copies. The web settings are gathered into one struct so a listener gets a consistent snapshot. ruxoReadWebSettings takes no lock, so a caller that already holds the lock, or has a tree that is not installed, can reuse it. That tree can be null, and then the fields read as 0, FALSE and "".

Some cases need care. ruxoGetAccessList tells "no tree" apart from an empty list by returning FALSE. ruxoGetRequestLog only builds the "_cgi" path stem when "log" is nonzero and a configuration path is set. ruxoKeepWebPort sets "httpPort" and saves through ruxoExportConfig while still holding the lock. ruxoPrintConfig returns null with ruxoConfigNoTreeReason() when there is no tree. A null with an empty reason then means cJSON_Print failed. ruxoFreeConfig deletes the tree and clears the pointer under the lock.

Elsewhere, the routes side wraps these calls into a provider table, and the daemon's main registers it before ruxoInitA. The CGI test fixture registers the same provider. A test should pin down that the server started by that fixture still listens on its configured port and follows the log setting. It should also pin down that a port fall-back ends up saved in the configuration file.